The Undo and Redo menu items in the main form are enabled at all times, even when there is nothing to undo or redo. They also have no standard keyboard shortcuts. They should be greyed out whenever the history has nothing for them. Undo should answer to Ctrl+Z, and Redo to both Ctrl+Y and Ctrl+Shift+Z, so that editing works the way users expect from other applications.

The menu test walks the command table and checks, for every entry that is not a separator or container, that its QAction is enabled exactly when the entry has a handler or is window_only. Undo and Redo are about to follow the history instead. Right after startup the history is empty, so both will be disabled even though they have handlers. That breaks the blanket rule, so the test has to skip UndoMenuItemClick and RedoMenuItemClick in that comparison rather than weaken the rule for everything. The form code that enables and disables them as the history changes is a separate change I still need to make.

The test should also pin the shortcuts. Undo gets a single Ctrl+Z. Redo gets Ctrl+Y first and Ctrl+Shift+Z second, which I check with shortcuts() and a list compare so the order is fixed. The existing F2 check on Heuristic filling stays as it is. A further test could push an edit and confirm Undo becomes enabled.